The second pass of the Vamana graph build scales poorly on loaded machines. It runs its work in many short batches, and each batch starts its own parallel loop on the worker pool. Woken threads often arrive after the calling thread has already finished the batch alone, so most of the pass runs effectively single-threaded. I want this pass to keep the other pool threads busy across batches. The built graph must stay the same. Cancellation must still return an empty graph promptly, and a failure while adding an edge must still reach the caller as an exception.

Right now `build_vamana`'s second pass is a `while (first < v.size())` loop on the calling thread. Every 4096 members run, it checks `concurrency::stop_requested()`. It then gathers a batch: members from the window that starts at `first` whose neighbour lists do not meet an earlier member of the batch, tracked through `seen` and `gathering`. It flattens their edges into `edges` and calls `workers.run` with up to `workers.size()` participants, which pull edges from a shared atomic counter and call `add_edge`. Batches are capped by `WINDOW` and `MAX_BATCH`, so each one is small. The pool gets woken once per batch, and on a busy machine the cost of waking it outweighs the work.

I'll make one `workers.run` call span the whole pass. Slot 0 acts as the caller's participant. It keeps the existing gathering logic, the cancellation check and the `ran`/`first` bookkeeping. The other slots stay in the loop and poll for the next batch, yielding between polls, instead of returning. I still need to confirm that `workers.run` assigns slot 0 to the calling thread, or at least to exactly one participant. Only the gathering participant may touch `batch`, `ran` and `first`. I could shrink per-batch overhead some other way, for example by making batches larger. That would change which members share a batch and would not remove the wake-up cost, so I prefer keeping the threads inside the loop.

Coordination uses a `phase` counter. It is odd while slot 0 rewrites `edges`. It is even once a batch is out, and a reserved value signals the end. Before rewriting, slot 0 bumps `phase` to odd and then waits until an `inside` counter drops to zero. A poller increments `inside` before it reads `phase` and decrements it afterwards, so no one can still be reading `edges.size()` or indexing `edges` during the rewrite. A poller takes a batch only if the phase is even and differs from the last phase it took. The starting phase 0 therefore never counts as a batch. A late poller that sees the previous batch it missed finds `next` already past the end and does nothing. Each participant adds its count to `done` with acq_rel. Slot 0 spins until `done` equals `edges.size()`, and that ordering makes the other threads' `add_edge` writes visible before the next gather. An empty `edges` finishes at once, since zero equals zero, which covers the case the old code skipped explicitly.

Exit paths need care because the pollers only leave when they see the end value. A destructor-based guard in slot 0 stores that value however slot 0 ends, whether by normal completion, by cancellation or by an exception thrown while gathering. Cancellation can no longer `return {}` from inside the lambda. It sets a `cancelled` flag and breaks, and the function returns the empty graph after `workers.run` returns.

Exceptions from `add_edge` can no longer simply propagate either. A throwing participant would leave the loop while slot 0 waits on `done`. So each edge is counted as done even when it throws. The first exception is stored in an `exception_ptr` by whoever wins the exchange on `failed`, and it is rethrown after the loop. The remaining edges still get processed. That is wasted work, but it cannot deadlock.

Tests should check that the built graph is the same as the one the batch-per-call version produces at several pool sizes, including a pool of one, where only slot 0 exists. They should check that a stop request returns an empty graph without hanging, and that a throwing `add_edge` surfaces as an exception and not a hang. A stress run on an oversubscribed machine would help catch ordering mistakes around `phase` and `inside`.